The About dialog's upgrade test checks only the message text, in both cases: when an update source opens and when none is reachable. Nobody can see how the dialog actually looks in either state. Save a picture of the dialog for each case to the test output directory so it can be reviewed by eye.

Right now the AboutUpgrade test runs the dialog through both cases and checks only strings. When no source is reachable, it checks that the first message contains "No update source is reachable" and the build version. Other tests are starting to write rendered widgets as PNGs for visual review, for example the archive chart. This test should do the same for the About dialog in both branches, so a layout regression shows up in the saved images.

I'll grab the widget with QWidget::grab, which needs QPixmap included, and save it under QUIRVEL_TEST_OUTPUT. The file name depends on the `starts` flag: about_upgrade_opened.png or about_upgrade_unreachable.png. The output directory may not exist on a clean build, so I create it with std::filesystem::create_directories first. I should check that std::filesystem is actually included in this file. The test asserts, with EXPECT_TRUE, that the save succeeds, so a broken output path fails the test instead of passing silently.